Clicking the newspaper in the office shows the paper centred over the office. But if the paper is still open and the player has gone back to the office window, a second click leaves the paper hidden behind the office, so it looks as if nothing happened. The click should bring that same paper back to the front and make it the active window, without opening a second one. Staff meetings, advisers and the secretary should also be placed over the office before they are given their content.

Today NewspaperHotSpot_MouseUp takes the NewsWindow instance, centres it with CentreOverOffice and calls show(). The paper is not run modally, so it can stay open while the player keeps working in the office. When it is already visible, show() does nothing to its stacking order or focus, and the paper stays behind the office. I need to follow show() with raise() and activateWindow(). Raising alone would leave keyboard focus in the office, and activating alone is not reliable across platforms. Because instance() hands back the same window, the paper is reused rather than duplicated.

OpenMeeting, OpenAdviser and SecretaryHotSpot_MouseUp currently call RunCentred after LoadParameters. I will probably replace that with CentreOverOffice before LoadParameters, followed by platform::runModal. Then the dialog is positioned before it is filled, and centring no longer comes after loading. I expect RunCentred also centres and runs the window, but I still need to check it. The other hot spots that use RunCentred, such as the file and the laptop, stay as they are.

A test should open the paper with a click on the office at 800,520 and wait until it is active. It should then activate the office, click the same spot again, and check that NewsWindow::instance() is the same object and becomes active again. A separate cleanup drops an unused office reference in one bonus test, since MakeOffice's result is not needed there.